Pasting a long text into the multi-line boxes of Form1 takes noticeably long. Qt's built-in paste is slow for large clipboard contents. The paste key (Ctrl+V, Shift+Insert) in these boxes should be faster. It must still end up the same as the box's own paste: the same text, caret, selection state and change events, and one undo step that restores the old text. Read-only boxes and an empty clipboard must behave as before.

Today the multi-line boxes in Form1 rely on QPlainTextEdit's own paste. For plain text, that paste first builds a separate QTextDocument fragment from the text and then copies it into the box's document. For a long text that intermediate document roughly doubles the work, yet the result is no different from inserting the string directly with a single QTextCursor::insertText on the box's cursor. That call replaces the selection, leaves the caret after the inserted text and forms one undo step.

I plan to add an event filter object owned by the box, installed through a helper in the binding code next to KeepParagraphLayouts. The filter catches key presses that match QKeySequence::Paste, reads QGuiApplication::clipboard()->text(), inserts it and puts the cursor back into the box. I prefer a filter over subclassing because Form1 creates plain QPlainTextEdits and the other helpers already work by attaching objects to existing widgets. The helper checks with findChild whether a filter is already there, so calling it twice is harmless.

Edge cases need care. A read-only box must pass the event on unchanged. An empty clipboard must change nothing, but I still swallow the key so the box's own paste doesn't run. CR LF, lone CR, no-break space and emoji must come out exactly as Qt's paste leaves them. Event filters installed on the box later run before this one, and the header should say so.

The test should run both paths side by side on shown boxes. It should compare raw document text, ReadText, caret position, selection state and textChanged counts, then undo once on each box and check that the old text returns.